Several audio tests each build the same device manager by hand. Each one creates a fake device source, fills in its device list, marks the first device as the default, makes a playback log and hands everything to an AudioDeviceManager. The device picker test, the multi-mono engine tests and the player tests all repeat this setup, and each must include the manager and log headers itself. I want one shared way for a test to get a manager over fake devices, so the tests stay short and consistent.

Today the picker test makes a unique_ptr to a FakeDeviceSource and keeps a reference to it before moving it into the manager. It sets devices to speakers and surround, sets defaultDevice to speakers, and builds AudioDeviceManager with its own AudioPlaybackLog. The engine and player fixtures do the same thing with a single stereo device and keep a raw source_ pointer beside the owning manager. I am putting this into a FakeDevices struct in the fake source header. It holds the log, a non-owning source pointer and the manager, and it takes an initial device list. The list defaults to one stereo device, and its first entry becomes the default, with a guard for an empty list. The log must be declared before the manager, because the manager keeps a reference to it.

In the picker test the setup becomes a single line that passes speakers and surround, and it binds a reference named devices to the manager so the rest of the test reads the same. The later hot-plug step now calls change through the source pointer instead of a local reference. The fake header brings in the manager and log, so this test no longer needs those includes. I could have made this a gtest base fixture instead. A plain struct also fits tests like this one that are not TEST_F and that want their own device lists. The test itself should still show that the picked device's loss falls back to "System Default" and that the new usb device is listed.